Restoring an account set from a backup accepts a file as soon as it opens and lists the expected table names. A file with damaged indexes or missing columns still passes, then loses rows once it is searched. Before the current file is replaced, the restored file should be fully validated by the engine and hold every table and column of an account set. When it is refused, the operator should be told why, in words.

Right now isAccountSetDatabase copies the file to a scratch folder and attaches it, because attaching rewrites the header. It then counts how many names from a fixed list of thirteen tables appear in RDB$RELATIONS. That only proves the catalogue lists those names. It says nothing about index or page damage, and nothing about columns. A file with broken indexes answers simple counts yet drops rows on lookups. I want to run the engine's full validation over every page, record and index first. After that I'll compare the file against the account-set shape, meaning every table and every column, and drop the hand-kept list. Validation may change the file, so it must only ever touch the scratch copy. I'll split the work: isAccountSetDatabase makes the copy, and a private checkScratchCopy runs the checks on it. The header comments on the restore flow and on the check need to match the new behaviour.

error() for Invalid now carries the text the operator sees after "恢复失败。", so it has to be Chinese and fit on one line. The engine's message comes in several lines with leading dashes and tabs, and those need flattening into one line. A shape mismatch could list many parts, so I'll name only the first few and count the rest. Tests should cover three cases. A backup with a corrupted index must be refused with a validation reason. A file missing one column must be refused with that column named. A whole, sound account set must still pass. They should also check that the original file's bytes are never changed.